Whole replacement of an output file is too narrow today. When the output is named through one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, or is a file that may be written but not renamed over, it is written directly and loses the replace-on-commit behaviour. Hidden files left behind by killed runs are also never cleaned up. The output should be replaced at commit in all these cases, and leftover hidden files from killed runs should be removed when the unit opens.

Today the Unit keeps two strings for a whole replacement: new_file_, the hidden file it writes, and target_, the path that commit() renames the hidden file over. replacing() just checks that new_file_ is non-empty. The companion open_replacement returns -1, meaning the output is written directly, when the target is not a regular file or may not be written. Names like /dev/stdout are followed as symlinks into paths that a rename cannot sensibly hit. A rename alone cannot cover an output we can write but not replace, and two path strings cannot express the alternative of copying into a descriptor.

I'm replacing the two strings with a Replacement struct. It holds a directory descriptor plus the hidden and final names, so the rename happens relative to a directory we opened and fixed ahead of time instead of to a path that might resolve differently later. It also holds an `into` descriptor for the copy-into-the-output case. replacing() becomes true when either dir or into is non-negative. replace() now takes the struct, and commit() and discard() will need reworking in the other file for both branches. I'm also adding a public stale_removed vector that records hidden files of killed runs swept at the open, so the caller can report them. Tests should cover these cases: commit through /dev/stdout or /dev/fd/N copies into the descriptor, a symlinked target gets its final file replaced, discard leaves the original untouched in both modes, and a stale hidden file is removed and listed.